The binding screen can open the menus of a bound receiver and of the transmitter's own sensor. Against the simulated sensors, though, nothing answers at those addresses, so the menu screen just times out with no frames. The simulation should carry a small menu for each receiver slot and one for the transmitter's own sensor, so these screens can be exercised and grabbed in tests. A receiver's menu should answer only while that receiver is bound. Neither kind of device may show up in a sensor scan or in polling, and neither may have its address changed.

Today `AddDefaultSet` builds a battery sensor, a vario and a status sensor, each with menus. Every entry in `m_Sensors` is a bus sensor. `Addresses` returns all the keys, and `Cycle` polls every entry that is not absent. `Command` answers anyone that `Find` returns and `Answers` accepts, where `Answers` means neither silent nor absent. The binding screen opens receiver menus at the slot number (0 to 3) and the transmitter's menu at 4. No entry exists at those addresses, so `Command` returns nothing and the screen waits in vain. That is the gap.

I add the devices as ordinary `Sensor` entries rather than building a separate store, because the menu machinery in `Command` then works for them unchanged. Each entry carries two new fields. `offBus` marks it as menus only. `receiverSlot` holds the slot for a receiver and -1 for the own sensor. A new `AddDeviceMenus`, called at the end of `AddDefaultSet`, fills in addresses 0 to 3 with a receiver menu (fail-safe delay, servo frame, telemetry) and address 4 with a transmitter menu (battery warning, temperature alarm, vibration). `Addresses` then filters out `offBus` entries and `Cycle` skips them, so a scan or poll never sees them.

`Answers` is used elsewhere to mean "on the bus and answering", so I make it reject `offBus` too. That means `Command` can no longer rely on it. Instead it checks silent and absent directly. For a receiver it additionally checks that the slot's bit is set in `receiverMask`, which comes from `m_Bus.State()`. The bus has its own lock, so I read the mask before taking `m_Mutex`, which keeps the two locks from nesting. For the address command, an `offBus` device keeps its own address whatever is asked. Slot 0 sits at address 0, but the existing range check would fall back to the current address there anyway. There are two side effects. Addresses 1 to 4 are now occupied, so an ordinary sensor asking for one of them is refused, which seems right if the hardware reserves them. Also, the helper writes into `m_Sensors[address]`, so I still need to confirm that no default sensor already lives at 0 to 4. If one did, it would quietly be turned into a device menu.

The receiver's "Fail-safe delay" is stored as 10 with one decimal, so it should read "1.0 s". The transmitter's "Battery warning" is 20 with no decimals and should read "20 %". The German labels use Latin-1 escapes, matching how the other menus are built.

The menu test should bind a receiver and open its menu. It should then wait for frames, find the head "Receiver" with "Fail-safe delay" at "1.0 s", and grab a screenshot. After that it opens the transmitter menu and expects "Transmitter" with "Battery warning" at "20 %". Beyond that, I want unit coverage for four things: `Addresses` leaves out 0 to 4, `Cycle` emits nothing for them, an unbound slot gives no answer, and an address change on a device answers with its own address.